A value's text form always writes doubles with six significant digits, so a value printed this way and read back is not always equal to the original. The Python binding's exact repr has this problem. The calculator works around it with its own separate element printer so it can honour its precision setting and show character data as numbers. I want the library's value printer to take a requested number of significant digits, including a "shortest text that reads back exactly" mode, and optionally to show character types as numbers. A negative precision should be rejected with a proper error. The default text must not change.

Today `Value::toString` passes each element to `writeElement`, which is hard-wired. Doubles go through `to_chars` in general format at precision 6, which matches what a default stream writes. Integers are written in decimal, and `unsigned char`/`char` are written as the raw character. The output buffer is sized once from `kMaxElementText<T>` plus 16 per element, and each `to_chars` call gets a fixed 32-byte window. That works only because the widest element text is small and known at compile time. Nothing lets a caller ask for more digits.

That fixed precision is why the other copies exist. The calculator's `format` keeps its own `formatElements`, an `ostringstream` with `precision(mOptions.precision)` that casts one-byte types to `int`. The Python `exactRepr` calls `toString()` and silently loses digits, so its "exact" repr is not exact. The fix is to add parameters to the one printer, not to add more stream-based copies. Keeping `to_chars` keeps the single-allocation, no-stream path. `to_chars` with a precision already formats the way `%.Ng` does, and the plain overload with no precision gives the shortest round-trip text. I will therefore let precision 0 mean "shortest". I will pass a small checked format struct into the printers instead of the raw options, so the check and the clamping happen once.

Sizing is now the delicate part. The per-element bound becomes a function of the format. For doubles it is the digit count (17 for shortest) plus 9, which covers the sign, the point, an exponent such as "e-308" and the separator. One-byte types take 5 bytes when printed as numbers ("-128" plus the separator) and 2 otherwise. The other types stay at 12. A very large precision cannot grow the text without limit, because a double's exact decimal expansion is shorter than about 800 digits. I will clamp at `kMaxDigits` = 800. The double window handed to `to_chars` becomes `kMaxDigits + 16`. Because each element starts no later than the sum of the earlier bounds, it is enough to add one extra `kMaxDigits + 16` to the total for the last window. The integer and character windows can shrink to 16 and 8. Negative precision is an error, so I will add `InvalidPrintPrecision` to the value messages and raise it before printing.

Precision 0 has an edge worth noting. A stream with precision 0 behaves like `%.0g`, which prints one digit, but here it will mean shortest round-trip. The calculator's precision 0 output therefore changes meaning, and that needs a look. Empty shapes and the bracket and separator characters come from the shared `character(...)` table. The calculator's literal `",|"` and `";-"` probably match it, but I should confirm that.

Elsewhere, `msg::raise` is leaving the messages header in favour of `qtf::raise`, which takes non-string arguments directly. So every call here switches over, and `invalidData` no longer builds a `std::string`. The new entry points are a free `toString(value, options)` and a `toString(value, digits)` convenience overload. `Value::toString` forwards to it with default options. The calculator's `format` shrinks to filling in the options with characters as numbers, and `exactRepr` passes `{0, true}`. Both need the print header included, and `<type_traits>` is now used explicitly here.

Tests should check several things. The default text is byte-for-byte unchanged. Precision 0 gives the shortest text that parses back equal, for example 0.1 and 1/3. A mid-range precision such as 10 matches `%.10g`. A huge precision is clamped and does not overrun the buffer on a multi-element matrix. Characters print as numbers only when asked, including negative `char` values. A negative precision raises `InvalidPrintPrecision`, and the calculator and Python repr outputs stay sensible.